Typed field reads such as AsString, AsLargeInt and AsFloat on a memory table always go through a Variant, even for plain integers, floats, dates and text. That costs a copy or conversion on every read. Hot loops that read many rows need these reads to come straight from row storage.

Today TField::AsString, AsLargeInt and NumberView all call ValueRef, which returns a Variant. For a memory table the value is built from the row bytes, so every read of a stored integer or a Latin-1 string first goes through a variant. I want a small plain struct, declared next to FieldTypeName and IsBlobType so both the field code and the store can use it. It says what the storage holds: null, an int64, a double with dates counted as days, or a pointer and length to Latin-1 bytes or UTF-16 units. It also needs a "none" kind so that any unsupported type or data set falls back to the variant path. Reading in place means the view is only valid until the row changes or the data set moves, and the header comment has to say so.

I prefer this to adding more Variant overloads because the typed getters can branch on the kind without allocating anything. The store's View handles only string, memo, integer, float and date columns, and the memory table's InternalViewValue treats a field missing from the shared rows as null. An empty text gives an empty QString, since it may have no storage. Tests should pin down null, Latin-1, wide, empty, a 4-byte integer next to a largeint, dates, and the fallback for other types.